Test code cannot inject failures into the HTTP calls made to an OIDC identity provider, the way it already can for LXC, RADIUS and the other host adapters. Tests need to make provider fetches and token posts fail on demand, so login error paths get exercised.

This file already defines a Faulty<T> specialization for each host adapter. Each one inherits the matching wrapper plus FaultPlan and overrides every operation. Each override first calls call(&T::Method), returns an error or empty value when the plan says so, and otherwise delegates to the wrapper. The OIDC provider adapter is gaining Get and Post, which return a pair of body and Error and take a millisecond limit. Without a Faulty<OidcProvider>, tests can only use a real or unfaked provider and cannot script failures.

I'll follow the existing LXC pattern rather than write a one-off mock, so fault plans stay uniform. I'll include the provider header, inherit OidcProviderWrapper's constructors, and on a planned fault return an empty body with the planned Error. Otherwise I pass url, content_type, body and limit through unchanged. OidcProviderWrapper probably needs to exist alongside the other wrappers, and that still needs a look. A test should check that a planned fault on Get or Post comes back as the error with an empty body. It should also check that unplanned calls reach the wrapped provider.